When an HTTP proxy demands authentication with a 407 reply, the transfer currently looks as if the gateway itself answered. The caller cannot tell the gateway never saw the request. Such a reply should be reported as a proxy failure, with the proxy's status kept.

Today the code treats any status of 200 or more, with CURLE_OK or CURLE_WRITE_ERROR, as Outcome::Answered. A plain-HTTP proxy that wants credentials replies with 407 in the gateway's place. That reply probably arrives as a status with an OK code, so it is reported as the gateway answering. requestSent may also be true, because the upload counters saw the whole body go out to the proxy. The caller then wrongly assumes the server may have taken the request.

I will check for 407 first, and only when a proxy is configured. In that case the result is ProxyFailed, the status is kept as the proxy's refusal, and requestSent is forced to false. Without a proxy, a 407 stays an ordinary answer. The comments on ProxyFailed and status in TransferResult need updating so that status carries the refusal code. A test should pin down three things for a proxy that returns 407: the outcome is ProxyFailed, status is 407, and requestSent is false. It should also check that a 407 with no proxy is still Answered.